When a page is parsed again while it stays open, the node arena hands every freed segment straight back to the heap. The next parse then asks for the same memory again and pays a page fault for each 4 KB it touches. Parsing a page repeatedly should reuse the full-size segments the last tree held, up to a bounded amount, instead of returning them to the system. Heap measurements still need a way to start clean, so that peak figures look like a program opening its first page.

Today Drop takes a segment out of the arena's byte count, unpoisons it and passes it to ::operator delete. NewSegment picks a size from Need plus the head size, or from a quarter of A.Bytes clamped between MinSegment and MaxSegment, and always calls ::operator new. A large tree lives mostly in MaxSegment-sized segments. When it is freed, all of them go back to the allocator, and the next parse of the same page gets fresh memory it has to fault in again. The fix is a small pool of freed full-size segments kept in the arena, so a re-parse gets warm memory.

Only segments whose Size is exactly MaxSegment go into the pool. They are interchangeable, and NewSegment can take one whenever its computed Size equals MaxSegment. Smaller or oversized segments are still freed as before. I cap the pool at SpareLimit, 8 MB, which is SpareLimit / MaxSegment entries. I reserve the vector to that count in the TArena constructor, so that pushing in Drop never allocates. That matters because Drop can run while nodes are freed at program end, and the arena is never destroyed. The check against Spare.capacity() enforces the cap. Pooled segments stay out of Segments and out of Bytes, so NodeArenaBytes still reports only what trees hold. While a segment sits in the pool I poison its data area again so sanitizers catch stray use. The head stays readable because NewSegment rebuilds the TSegment over it with placement new anyway.

The heap-peak measurement harness now sees memory left behind from earlier runs, and the pooled segments would distort its baseline. So I add NodeArenaRelease. It unpoisons and deletes every pooled segment and clears the vector but keeps its capacity, so the constructor's reservation is not lost. The header declares it, and PeakOf calls it before reading HeapNow.

A test should parse and free a large tree twice and check that NodeArenaBytes drops back after each free while the second parse allocates no new full-size segments. It should also check that NodeArenaRelease returns the pooled bytes to the heap, and that the pool never grows past the cap.